Each database benchmark carries its own private copy of the same three helpers: the median of repeated timings, a timer around a piece of work, and a timer for the mariadb command-line client running the same statements. Those copies already differ. Some pass the statement with -e, and one feeds a script on standard input. A fix or change in one copy never reaches the others. I want the benchmarks to share one definition of these measurements, so that every benchmark compares against the client reference in the same way and the results stay comparable.

This benchmark opens a large table through TDataset and compares the open time against the mariadb client fetching the same ordered select. It then times keyword filtering and column sorts. Three local helpers in an anonymous namespace do the work. Median sorts a copy and takes the element at size / 2. TimeMs wraps a callable in a QElapsedTimer. ClientFetchMs starts the mariadb client with the connection arguments from the test database's address, passes the statement with -e, sends output to the null device, waits without a limit, and reports failures on stderr. The register-screen benchmark has byte-for-byte the same three helpers. The document-catalogue benchmark has a ClientMs variant that writes a multi-statement script to the client's standard input instead of using -e.

The duplication itself is the problem. Because there are two client variants, the reference measurement already depends on which file you read. I want one shared header in a Bench namespace that all three benchmarks include. It holds Median, TimeMs, and a single ClientMs that covers both ways of giving the client its statements.

For the client I choose one function with a sql argument and an optional script argument. A non-empty sql goes after -e. An empty sql means the script is written to standard input. I prefer this to two separate functions because the process setup, the timing window and the failure report then stay in one place. The write channel gets closed in both cases. That harmlessly signals end of input when -e is used, and it is required when a script is fed. The timer starts just before p.start, as in the -e copy here, so argument building is not counted. The stdin copy also built its argument list after the timer started, so its measurement hardly changes.

There are some edge cases. An empty sql together with an empty script would start the client with nothing on its input. Today no caller does that. Median still assumes a non-empty vector, exactly as before. The header is included from several translation units, so the helpers must be inline, and it needs its own includes: QProcess, QElapsedTimer, algorithm, functional, cstdio and vector. It also needs TestServer.h for TTestDatabase and TServerAddress, qualified through TestSupport because the header must not rely on a using directive in the including file.

In this file, every call to the removed local helpers gets the Bench:: prefix. That covers the warm-up client run, the open loop, the filter timings, the medians printed for the keys and the full scans, and the sort loop. The printed lines and targets stay as they are. The register benchmark changes the same way. The catalogue benchmark calls Bench::ClientMs with an empty sql and its script. The now-unused includes in each benchmark probably deserve a look, and so does the build setup that compiles these benchmarks, since it needs to find the new header.

There is no unit test for benchmark helpers. For verification I rely on building all three benchmarks and running them against the test server. The client ratios should come out in the same range as before. A client failure should still show up on stderr under both calling forms, and the catalogue run should still execute both statements of its script.